On the exam file's own properties page, the exam description box behaves like a plain rich-text box rather than like a question's text cell. Clicking into it does not give the author the Formatting bar. Right-clicking does not show the usual text popup menu with spelling suggestions. Misspellings are not marked as the author types, and URLs are not turned into links when Enter is pressed. A new author's first text is often this description, so it should behave exactly like question text, including following the spell-checking setting when it is toggled.

Right now BuildPropertiesTab creates FDescriptionRichViewEdit as a bare TRichViewEdit and only sets its object name and StyleLink style. Everything that makes a question's text cell feel like one lives elsewhere: the shared text popup menu, the live spelling hookup, turning URLs into links on Enter, and probably the Formatting bar's recognition of an active text cell. This box gets none of it, so the description is the odd one out. The fix is to make it a TZELdit, the editor question cells use. Then the bar, the popup and spelling work through the same paths instead of parallel code. That needs the editors/ZELdit.h include, and services/ZELRoutine.h, probably for LinkUrlsInEditor.

Concretely, I set the popup menu to TextEditorPopUpMenuLink. I route PopupRequested to SpellingPopup and EnterPressed to LinkUrlsInEditor, and I call AttachSpelling after construction. These are presumably the TDesignFrame helpers the question frames already use, so I'm reusing them and not adding new ones. I give the EnterPressed connection the editor itself as its context object, so it goes away with the widget. One edge case is the spell-checking toggle. TDesignFrame::SetSpellChecking presumably only reattaches the editors it knows about, and this description box is private to the properties frame. So I override SetSpellChecking, call the base first, then run AttachSpelling on the description again. Otherwise turning spelling off would leave its marks behind. The header needs that override declared, and the field and accessor retyped to TZELdit*.

A window-level test should click the exam's top tree node and fetch the page as a TPropertiesFrame. It should click into the description and check that the bar is on. Ctrl+B must carry across a typing pause, so both words come out bold, and toggling it off must leave later words unbolded. Picking from the size and style boxes should apply 12pt Courier New to a selected word.